Editing one property of a large document entry (possibly tens of megabytes) currently needs several full copies of its text in memory at once: the plaintext, the sealed bytes, and the Base64 text, on both the open and the save side. Peak memory grows several times over with the entry's size. The key blob for such an entry should be sealed and opened inside a single caller-supplied buffer. The result must be byte-for-byte what the existing key-blob functions produce for the same nonce, and it must refuse exactly the inputs they refuse.

Today `encrypt_with_key` and `decrypt_with_key` take a `string_view` and hand back a fresh `std::string`, and `open` builds its own output string too. So a sealed entry passes through a plaintext copy, a ciphertext copy and a Base64 copy, each as large as the document. For the property-edit path I want a caller to put a nonce's worth of room plus the plaintext in one buffer and get the blob text back in that same buffer. Going the other way, the caller should get the plaintext as a view into the buffer the blob text arrived in.

The cipher half is simple. OpenSSL's GCM update accepts the same pointer for input and output, so a helper, `gcm_in_place`, can feed `kChunk`-sized pieces over the buffer for either direction. It keeps the `kMaxGcmPlaintext` check and the nonce filled by `random_bytes`. On sealing, the tag is appended after the ciphertext. On opening, I copy the tag out before decrypting, then set it before the final call.

Base64 is the harder half. I could write a streaming codec that works in place, but that would be a second decoder whose strictness could drift from `base64_decode`. The tests already depend on that codec refusing things exactly as `decrypt_with_key` does. So I run slices through the existing codec instead. A slice is `3 * 16384` bytes, which is 49,152 bytes or 65,536 characters. Because the slice is a multiple of 3 bytes, every inner text slice is a whole number of quads.

Encoding walks from the last slice back to the first. Each slice's text goes to `start / 3 * 4`, which is at or past its own bytes, so it only overwrites bytes already consumed. Decoding walks forward, and each slice's output lands at or before its text. In both directions the codec returns a temporary holding at most one slice, which is small. The subtle case is `=`. The strict codec takes padding only at the end of a text, but a slice that ends in `=` looks like a valid end to it. So a non-last slice ending in `=` has to be refused, or I would accept joined texts that `decrypt_with_key` rejects. An empty buffer still runs the decode loop once. It then fails the `kNonceSize + kTagSize` size check, as the copying function would.

On a failed open I want the same single `CryptoError::decryption()` that `decrypt_with_key` gives. That covers a bad Base64 text, a text too short, a tag mismatch and plaintext that is not valid UTF-8. Since the plaintext now sits in the caller's buffer, I wipe that region with `OPENSSL_cleanse` and clear the OpenSSL error queue. The header comment should say the buffer's content is unspecified after a failure. It should also say that reserving about 4/3 of the buffer's size before sealing avoids any reallocation. Callers on the vault-store side, the edit loading and the buffer-based config write, will use these functions and need their own look.

Tests should pin down three things. First, sealing in place yields exactly `base64_encode(nonce + gcm_seal(text))` for the nonce it picked, and both openers recover the text. Sizes should cover 0 to 3 and the values around one slice minus the 28 bytes of nonce and tag, plus a multi-slice size that is not slice-aligned. Second, every blob the copying function refuses is refused in place with the same error. Third, a sealed text that ends in `=`, padded out to a slice boundary and followed by another quad, is refused by both paths.